Several of the generators that build large test projects open with the same five lines. Each writes the common header, declares English and German as languages, adds a blank line and then starts the entries section. The copies are identical, so a change to how an English-and-German project begins has to be made in every one of them, and a single copy can easily drift from the others. Those generators should share one definition of that opening. The bytes they produce, and the shapes they report, must stay exactly as they are now.

Right now OneTextManyOccurrences, ManyPluralLines, HugeContexts, OneClassGroup and ManyClassGroups each build a ProjectBytes and then repeat the same steps before doing anything of their own. They call Header(text), add the lines "id=en" and "id=de", then an empty line, then "[entries]". Only after that do they diverge. One writes a single text_id with many occurrence lines, another writes plural lines, another huge contexts, and two write class groups. Nothing in the five copies differs.

I plan to add a small helper next to Header, placed before OneTextManyOccurrences so every caller comes after it. It does exactly those five steps in the same order, and each of the five generators calls it in place of its inline copy. I could extend Header to take a list of language ids instead. But Header probably has other callers that add different languages or none, and its current output ends at "[languages]". Changing its signature would touch those callers for no gain. A separate wrapper built on Header leaves everything that uses Header alone.

The main risk is byte drift. The size loops compare text.Size() against size, or size / 2 in ManyPluralLines. So even a one-byte change in the header could shift the entry count and change the returned Shape. I will keep the exact strings "id=en", "id=de", "" and "[entries]" through text.Line, and call Header first, so the output matches byte for byte. Other generators in the file, OrdinaryEntries and TextEntries for example, may set up their header differently. I still need to check whether any of them repeat the same sequence and could use the helper too. I won't change any generator whose opening is not identical.

No behaviour should change, so the existing tests for these generators are what I rely on. A useful check builds each of the five shapes at a few sizes, compares the bytes or a hash with the output from before this change, and also compares the returned entries counts. It should also confirm that every generated project still parses with both languages and a non-empty entries section.